When the user's own settings and dictionary folders cannot be made, the program falls back to the shipped folders and tells the user they are read-only. That promise is not kept when the installation happens to be writable, for example for a root user or a copy unpacked in the home folder. Changing a setting then rewrites the installation's own setup.ini for every user. The fallback folders should truly refuse every write, with a clear reason given.

Today usableLocations only records the kReadOnlyFallback problem when it falls back to chosen.shippedDirectory. Nothing stops later writes. writeSetting, replaceFile, createFileAtomically and appendToFile go ahead wherever the filesystem allows, so a writable installation gets its setup.ini and dictionaries changed. Checking file permissions would not help, because the whole point is that the folder may be writable. So I keep a process-wide list of protected folders. On fallback, usableLocations adds the shipped directory, stored with a trailing slash so a sibling like "shipped2" is not matched. Each write entry point checks it first: replaceFile and appendToFile return a refusal with the reason "这是程序自带的设置和词库，只读，不能更改", and createFileAtomically returns Failed. Callers that create or delete files on their own have to ask isProtectedPath themselves, and those still need a look. The list is guarded by a mutex, because these functions may run on any thread.

Because the protection is global and lasts for the whole process, tests must clear it. The InstalledTest fixture does this in TearDown. The fallback test also clears it partway through, before it goes on to make the user's own folders. In the fallback case the test should check three things: writeSetting on the settings directory fails with that exact reason, setup.ini keeps its bytes unchanged, and writeFileAtomically to the automatic dictionary path fails.